The code-to-volts conversion lives in too many places. The reader keeps its own default offset and scale as separate numbers in the run info and in its per-file state. The exporter has its own conversion type. The writer always stamps the card's fixed constants into a new file. The reader trusts any offset and scale a file states, provided neither is missing and the scale is not zero, so wildly out-of-range numbers turn every plot and export into nonsense.

I want one shared notion of calibration that the writer, the reader and the export all use. The writer should be able to record a calibration other than the panel's. A file whose stated calibration is missing or implausible should read with the panel's own range.

Today `readCalibration` takes a group or file handle and two doubles by reference. It looks up the offset and scale attributes and overwrites the doubles only when both are present and the scale is nonzero. The defaults it falls back on are whatever the caller initialised. `RecordingState` carries `voltsOffset = 2048` and `voltsScale = 10.0 / 4095.0`. `RecordedRunInfo` repeats the same two literals. The export code has its own `Calibration` struct, built from a run info, which copies them again. So the card's range is written down three times, and the writer adds a fourth copy through `kVoltsOffset`/`kVoltsScale` in the recording file header. Any of them could drift.

The need is a single value type that every side shares, plus one named default for the panel's card. I'll give `RecordedRunInfo` and `RecordingState` a `Calibration` member in place of the loose doubles. The exporter's private struct goes away in favour of the shared one. The reader's helper becomes `calibrationOf`, which returns a value instead of mutating out-parameters. A function that returns either the file's calibration or the panel's is clearer than relying on each caller to have pre-seeded the right defaults.

I could keep the old shape and just tighten the check inside it. But then every caller still has to start from the right defaults, and that duplication is the problem. Returning `kPanelCalibration` from one place removes it. I'm also widening what counts as unsound. Besides a missing attribute or a zero scale, an offset or scale whose magnitude exceeds 1e9 falls back to the panel's range. Nothing sensible for a 12-bit card's codes is near that, and such a value would only make the plots useless. The attribute names now come from `format::` rather than `names::`, matching the writer's side.

On the writing side, `FileInfo` gains a calibration and `layOut` writes it. The offset is stored as an int32 after `std::lround`, so a fractional offset is rounded on the way in; that matches the attribute's existing integer type. `RecordingWriter::Policy` carries the calibration, defaulting to the panel's, and `beginRun` passes it into `layOut`. The v1 per-run groups read their own attributes through the same function, and the modern path copies the file-level calibration into each run.

Alongside this, the summary builder becomes `PyramidBuilder`, which takes only the channel count and uses the format's pyramid itself. So the background summariser here stops passing base, factor and levels explicitly. Closing the last partial spans was spelled `advanceTo(max / 2)`; the builder's `finish()` says the same thing by name. The writer's summary path, `appendSummaries` and the entry tables change with it. `RangeStats` moves out of the run header into a shared statistics header, and the data source include path moves from plot to data. Those are mechanical but must all land together.

A test should pin down the fallback. A file with valid attributes reads back exactly those values. A missing offset or scale, a zero scale, or an offset or scale beyond 1e9 in magnitude each yield the panel calibration. A writer given a non-default calibration in its policy should produce a file that reads back with that calibration, offset rounded. The background summariser should still produce the same level tables after the builder switch, including the final partial spans.